The program folder, against which relative unit file names are resolved and stripped, is one process-wide setting today. So is the measurement setup. Tests that touch unit files have to save the folder, set it, and put it back in every fixture. Two projects, or a project and a test, cannot each have their own folder. What is wanted is for each project's speaker unit to know its own program folder and measurement setup, so that relative names resolve per project. A plain unit that belongs to no project, such as the command line's, should keep reading a full path as given.

Right now TProgramFolder is a static singleton with Get, Set, Resolve and Strip. TBoxEmbryo calls TProgramFolder::Strip when it stores a chosen unit path, and TProgramFolder::Resolve before front_.Load. It reaches the measurement setup through CurrentMeasSetup(). The unit file tests in this file save the folder in SetUp, restore it in TearDown, and call TProgramFolder::Set before testing relative names. The dialog tests do the same, and they add a TScopedMeasSetup. All of this is global state that leaks between tests and rules out two folders in one process.

I want the folder to be a value. A TProgramFolder is built from a path and always ends in one slash. A TProgramContext owns that folder and the measurement setup. TSpeakerObject takes the context in its constructor, and its own Save and Load resolve the given name through context_.Folder() before calling down to TSpkData. I could have passed the folder into TSpkData itself, but TSpkData is also the command line's plain unit, and that unit has no project. Putting the resolution in the speaker object keeps TSpkData path-agnostic: it loads whatever path it is given. TBoxEmbryo and the box classes take the context too and use context_.Folder() and MeasSetup() in place of the globals. TBoxEmbryo still resolves unitFile_.fileName itself before calling front_.Load. That is harmless, because a full path resolves to itself, though I may tidy it later.

Several things have to move with this. Every place that constructs a TSpeakerObject or TClosedBox needs a context, including the dialog fixtures, which now hold a TProgramContext member built from the scratch folder. Member order matters there: the context has to be declared after the scratch folder and before the unit or box that references it. The include of core/TProgramFolder.h in this test becomes driver/TSpeakerObject.h plus settings/TProgramContext.h. The save-and-restore fixture members go away. The other call sites that still use the static API probably need a look as well.

Edge cases carry over. Backslash separators in a relative name still have to resolve inside the folder. A full path outside the folder is used unchanged, and Strip leaves it alone. Strip of a file inside the folder gives the relative name, matching case-insensitively, as the folder tests check. The fileName kept in the unit is still only the base name ("inside.unt") whichever way the file was reached.

In ProgramFolderNames I test through TSpeakerObject(context). To fill it with FilledUnit, I assign through its TSpkData base. It saves to "units\\inside.unt" under the scratch folder, loads back via "units/inside.unt", and also round-trips a full outside path. Loading what folder.Strip produces works in both cases. Finally, a plain TSpkData loads folder.Resolve("units/inside.unt") and reports fileName "inside.unt", which pins down that the non-project unit takes full paths and leaves names to its owner.